The firmware engine class still carries the whole update and recovery flow as private members. That covers opening the port directly, writing bytes, turning torque off, Modbus writes, the bootloader stage, the per-protocol update paths and the tracking of where the device now listens. The calibration sequence and the two bootloader exchanges already live in their own helpers, so this flow is the outlier, and it crowds the engine's header. Move it out the same way, so the engine only keeps the shared line to the bootloader. The public slots for firmware update and recovery must keep their names and behaviour.

Right now KesFirmware declares a large private block for updates. It has openDirect, reopenDirect, writeByte and writeByteWithRetry, torqueOff, modbusWrite, failUpdate, succeedOperation, bootloaderStage, updateProtocol1, updateProtocol2 and updateController. It also has startOperation, probeForBoard, deviceNowAt and the static imageTooLarge, plus the state m_request, m_deviceRate and m_deviceProtocol. A comment closes it as the end of update, recovery and the packet bootloader, and a second private section then holds the friend declarations and the shared line helpers. CalibrationSequence, PacketBootloader and TextBootloader are already friend classes, each owned through a unique_ptr and built in the constructor with *this. That existing pattern is the obvious model. Other options would be splitting into free functions or widening the engine's public surface, but those would fit the codebase worse.

So I add a forward-declared UpdateSequence, make it a friend, and give the engine a unique_ptr m_update built alongside the others. firmware_update and firmware_recovery become thin forwards to m_update->update and m_update->recovery. The static helpers baudCode1 and baudCode2 stay on the engine in the source, and imageTooLarge leaves it. The member functions and the per-update state all go; they probably move into UpdateSequence. m_sequenceTiming stays on the engine, next to m_timing, because it is timing configuration rather than per-update state. The sequence can read it through friendship. I also drop the duplicated private: section so the header keeps one private block. Getting m_update initialised after the engine's other members matters only if the UpdateSequence constructor touches them. I still need to check that it only stores the reference. Any callers of failUpdate or succeedOperation elsewhere, for example in the bootloader helpers, still need a look.

A test should check that an update and a recovery still reach the same results and emit the same failure signals as before. It should also cover an oversize image being rejected, and the device rate and protocol tracking being reset between runs now that it lives in the sequence object.